Exporting results or team data writes the HTML page or workbook to disk at once, before the evaluation that the ranking stores has been committed. If the run then fails or rolls back, a file on disk describes places that the database never kept. The exported files should appear only once the data they show has been committed.

Right now writeResultsWorkbook builds the workbook from the cursor with workbookOfCursor and writes it straight away through writeWorkbook, all in one call. The export action in the run calls it while the ranking is still open and before anything is committed. Deferring the whole call is not possible, because the cursor and ranking are gone by the time the commit happens. So I split the two steps. A new resultsWorkbook builds the Workbook in memory from the rows the window shows, using the same fields and the same sheet name, "Ergebnisse" in German or "Results" in English. writeResultsWorkbook stays a thin wrapper around it, so existing callers keep working.

The run then holds the built workbook in a shared_ptr and writes it in afterCommit. The team workbook and the HTML pages follow the same pattern. The header needs a forward declaration of Workbook. A test should check that nothing is written when the run rolls back, and that after a commit the file exists with the same columns as before.